Today both tools keep their files next to the executable unless VUZ_HOME or KELVRIN_HOME says otherwise. That fails for installed copies, where that folder is usually not the user's. The tools should fall back to a per-user folder unless the copy is portable. `--help`/`-h` should also say where the files live.

Right now ProgramFolder takes the override variable's value if it is set. Otherwise it uses the executable's folder, then ".", and it trims trailing separators. There is no notion of an installed copy versus a portable one, so an installed tool writes beside its binary. I want the choice of home made in one place that both ProgramFolder and the CLIs' help text can use. So ProgramFolder becomes a thin wrapper that returns CurrentProgramHome(overrideVariable).folder. That keeps its signature, which means existing callers need no edits, though the header comment must describe the new order: override, then a portable executable folder, then the per-user folder. The per-user path comes from platform::PerUserProgramFolder. It uses XDG_DATA_HOME only when that is absolute and LOCALAPPDATA on Windows, and it creates nothing.

Edge cases the new resolver must still cover are an empty override variable, an unknown executable path, and trailing separators. The old code handled these inline, and ProgramHome needs to keep that behaviour. Tests should pin down that an override always wins and that a portable copy resolves to its executable folder. They should also check that XDG_DATA_HOME falls back to ~/.local/share when it is relative or unset, that the folder has no trailing separator, and that `--help` returns 0 and prints the usage plus the description.